Headless runs handle broken output and broken input badly. When a field picture cannot be written, for example because the disk is full, the run keeps going. The reason for the failure is lost or buried in libpng's own chatter on stderr, and a truncated or empty PNG is left on disk. The first picture that fails should end the run with exit status 1 and one line naming the file and the system's reason. Only the pictures written in full should remain. Replaying a compressed dump that is cut short, or a dump that holds no fields, should also fail with a clear message. Users also want a `--png-4x3` option that writes pictures at screen proportions (768×576).

Today WritePng opens the file and creates the libpng write struct with null error and warning handlers, so libpng prints its own complaint to stderr. When its setjmp path fires, the only message is "cannot write" plus the path, with no reason. The function flushes the file but never checks the close, and it leaves whatever half-written file it produced. PictureWriter records each error in errors_ but keeps accepting and running jobs, so a run aimed at a full disk either piles up messages or carries on as though nothing happened.

I want libpng's error to come through a handler of mine. That handler captures errno at the moment of failure, keeps libpng's text as a fallback, and longjmps back. The caller then checks fflush and fclose as well, removes the file on any failure, and builds a single "cannot write <path>: <strerror>" message. I reset errno after png_init_io so a stale value cannot pass as the cause. On the writer side, the worker clears the queue on the first error, write() drops new jobs once errors_ is non-empty, and failed() lets the frame loop stop early. That stop probably belongs in the headless driver, which still needs a look. I prefer this to just making the messages better while the run continues, because each later picture would likely fail the same way and flood the output.

To test this I need a failure that happens in mid-write rather than at open. A symlink from field-00003.png to /dev/full does exactly that: the open succeeds and the write fails with ENOSPC, the way a full disk does. The test asks for 40 frames and checks five things. The exit status is 1. The exact line with "No space left on device" appears. find and rfind of "cannot write" agree, so there is one message. "libpng" never appears. Then the directory must hold exactly field-00000 to field-00002. The symlink is gone because the failed file is removed, and nothing past frame 3 exists. I sort the listing, since directory_iterator order is unspecified, which means adding <algorithm>.

For replay, I make a real three-field compressed dump with the program itself, then drop its last 8 bytes. The comment says this cuts the dump where its last record ends. The replay then has to say "the dump is damaged: unexpected end of file" rather than treating the cut as a clean end. The empty case is a bare 16-byte header, which has to be reported as holding no fields. Whether the replay code already words these failures this way still needs checking. If it does not, it has to change as well.

Finally, `--png-4x3` needs a check that reads back field-00001.png with ReadPng and asserts 768 by 576. The scaling probably shares the Scaled helper that the contact sheet now uses for its fixed-size tiles. The existing cases in the failure table for a bad header, a missing file, "--frames ten" and "--help" must still pass as they are.